After choosing a compressor in the export dialog, a long compressor description is shown scrolled to its end, so the start, which is the most useful part, is hidden. It should show from the beginning. The small widget-naming helper copied into several dialogs should also be shared.

In ExportDialog::OnSelect I put the result of DescribeCompressor() into compressionEdit_ with setText. A QLineEdit leaves the cursor at the end after setText, so when the description is wider than the field it scrolls to show the tail. Calling setCursorPosition(0) right after setText brings the view back to the start. I prefer this to eliding the text or adding a tooltip because the full text stays intact. Short descriptions are unaffected. A test should select a compressor with a long description and check that the cursor position is 0.

This file, like several other dialogs, has its own copy of the Named template, which sets a widget's object name from an integer id. I am moving it into one shared dialog header and deleting the local copies. Leaving any copy behind could clash with the shared one, so every dialog that uses Named needs checking. The same header also provides shared Ok/Cancel button and folder-row builders, which the other dialogs now use. Object names must still match the ids, because lookups by name probably depend on them.